The CP932 code and its neighbours repeat the same logic in several places, and the copies can drift apart. Looking up a decoded character, either from its cache slot or by learning it on first use, is written twice: once for kana bytes and once for lead/trail pairs. Writing text as CR LF lines exists once for a QString and again, almost word for word, in the CP932 writer. Each path should have a single definition so that a fix lands everywhere. Decoded text, written bytes and line endings must stay exactly as they are now.

Today `CharacterOf` loads `characters[SlotOf(code)]` and falls back to `LearnCharacter(code)` when the slot is still zero. `CharacterAt` does the same load-or-learn on a slot it is given, but builds the code itself from `lead` and `trail`. That is the same cache rule written twice. I can give `CharacterAt` the slot and the finished code, and then `CharacterOf` becomes a call to it with `SlotOf(code)`. The pair branch in `DecodeInto` then builds `b << 8 | trail` at the call, just as `CharacterAt` did inside before. Calling `SlotOf` from inside `CharacterAt` would not work, because the pair path already has its slot from `PairSlot`, and looking it up again would waste the table lookup the reader was built around.

`Cp932Writer::AppendCrLfLines` copies the QString `AppendCrLfLines`. If `FirstControlCharacter` finds nothing, it appends the text whole. Otherwise it runs `SplitLines`, writes each piece with `AppendOneLine`, and puts CR LF only between pieces, so a last line without an ending keeps none. I'll move that loop into a header template, `ForEachCrLfLine`, which takes a callable for a line and one for the line end, and have both writers call it. A template avoids an indirect call per line and lets each writer keep its own append. A base class or a std::function would cost more for nothing.

One subtle point: in the clean case the shared version calls the line callable, so the text goes through `AppendOneLine` instead of `Append` or `out.append`. With no control characters that should give the same result, and `AppendOneLine` probably scans first and copies straight through. I still need to check that on both sides, including for empty text.

Alongside this, the rule-text prefetch that the check and the builder each wrote out goes into `PrefetchRuleTexts`. The checker then no longer needs the TextScan include. The benchmark argument lists also share one `Apply` helper. Tests should pin decoding of kana and pairs on both a first lookup and a cached one, with a bad pair still mapping to U+FFFD. They should also pin CR LF output for clean text, empty text, a trailing line end, and mixed CR/LF, and check that the QString and CP932 writers agree.